The picture-writing commands (render, the lock-screen render, and draw's icon and dot) each handle the PNG output and the summary line on their own. Each declares its own "-o/--output" option. Each decides for itself whether the summary goes to stdout or stderr when the picture is written to standard output, and each writes JSON and summaries with plain printf. The result is easy to let drift. I want all picture commands to behave the same way for "-o -". The --scale help should also state its allowed range, above 0 and at most 8, in both the help text and the type shown.

Right now RenderCommand declares its own required "-o,--output" option with a hand-written help string. In run it builds the destination name itself: "standard output" when isStandardOutput(output_) is true, and std::filesystem::absolute(output_) otherwise. It then picks stderr or stdout inline for the summary, so the summary never mixes into PNG bytes. The layout JSON uses the absolute path directly and goes out through std::printf. The lock-screen render and draw commands repeat the same logic, with small differences. For example, the JSON "file" field here uses the absolute path even when the output is "-", while the lock-screen code already says "standard output".

Rather than patching each copy, I'll use shared helpers from StandardOutput.h. addPictureOutputOption registers the output option in one place. pictureDestination gives the readable destination. printPictureSummary picks the stream from the output. printOutput and formatted replace raw printf, so every command writes its output through one path. This also makes the JSON "file" field consistent: it becomes "standard output" rather than a bogus absolute path to a file named "-". I'll make the same replacements in LockScreenRender and DrawCommand. The simulation player's printf calls also move to printOutput and flushOutput.

For --scale, I'll change the type name from "SCALE" to "(0-8]" and say the range in the help text. The check stays isUsableScale, and its error message already describes the range. Tests should pin down these cases. With "-o -", stdout carries only PNG bytes and the summary reaches stderr. A file path gives the summary on stdout with the absolute path. The layout JSON "file" field reads "standard output" when the output is "-". The help text shows the scale range.